Beeps asked for while the sound server is away, or while a sound is not playing, pile up and are heard later in one loud burst once the server comes back. They should be lost instead, so that each beep sounds alone, whole and at its own loudness. Sound should also be heard one reserve after it was asked for, however long the device takes to start.

Today SetAudioData refuses a non-empty packet only when stop_ is set. Between a StopSound and the next Play, or while the device is gone, packets still land in queue_. They are kept up to kMaxQueuedPackets, with the oldest dropped, and then play together later. StopSound empties the queue under queueLock_, so I add the !playing_ check under that same lock. A packet that arrives as the sound stops is then either emptied along with the rest or never taken. It can't slip in after the clear. I need to check that StopSound clears playing_ in a way that fits with this, and that playing_ is safe to read from the writer's thread.

Second, the reserve used to count from the device's start. A slow start therefore made the sound late. Play now takes the time point on entry, before the lock and the volume call, and hands it to output_.Start. The output can then subtract the time the start took from the reserve, up to the whole reserve. A test should restart the sound server while beeps are asked for, then check that the first beep heard afterwards is a single whole beep at the file's peak loudness.